When `device send` refuses a map, it always says the map is too large for the device memory. That is also the message when the real problem is the module's header block, or a header missing its axes or table. The error should name the actual cause so users know what to fix.

RunDeviceSend checks two things in one combined condition: TMapEditorRules::FitsDeviceMemory on the whole module map and TZRMapTransferDevice::FitsModule on the tuner map. If either fails, it returns the same "too large for the device memory" failure, with the table and header usage percentages attached. A map whose usage figures look fine can still fail FitsModule. The user then gets a message that contradicts the numbers next to it. From the wording I plan to use, FitsModule probably covers header-block space and whether each header has its axes and table, but I still need to confirm that in its implementation.

I am splitting the condition into two sequential checks. Memory is checked first and keeps its existing message. The module check gets its own message that mentions the header block and missing axes or table. Both messages keep the usage string and "nothing was sent". I am not adding more detailed diagnostics to FitsModule, since that would change its interface. Tests should cover a map that fails only FitsModule and assert the new text, and confirm that an oversized map still gets the memory message.